When a company language listed in PS_IDIOMAS does not exist in the shop's ps_lang table, a dump still goes ahead. Its texts are written as rows that belong to no language, which leaves stray data in the shop. The run should send nothing in that case, whatever its kind. It should log an error naming the missing language and report that it was not executed.

Separately, a run that stopped sending partway should never be reported as fully executed.

Today VolcadoPrestashop::Ejecuta runs Preparacion and then checks only trabajoBloqueado_. If that is clear it goes straight into CompruebaColumnaYVersion and the phase for the run's Tipo, such as SincronizaValesDescuento for "V". Nothing compares gIdiomas against the shop's ps_lang before rows are sent. I'll add a CompruebaIdiomas entry to FasesVolcado, wired in FasesVolcado::De to CompruebaIdiomasTienda. That function logs one "ERROR: " line per missing language and returns false. Ejecuta consults it before anything else that talks to the shop. On false it records ResultadoRemoto::NoEjecutado and skips every phase, but Cierre still runs. Because CompruebaIdiomas is a std::function, I'll also guard against it being empty, so test fakes that leave it unset keep working.

I'm putting the check in Ejecuta, not inside each phase. One gate covers every run type, and it stops the run before CompruebaColumnaYVersion touches the shop. The locked-work-file case keeps priority: when trabajoBloqueado_ is set, the language check is not consulted.

The second problem is reporting. A run whose remote service stopped sending, because a server stopped answering or a work file couldn't be written, may still be reported as executed if no batch happened to notice. In Cierre I'll read the new ServicioRemoto::Detenida and record NoEjecutado whenever it is non-empty, before the FTP connection closes.

Tests should check two things. For each of T, A, F, S and V, a failing language check must produce exactly the set-up steps, the check itself and the closing steps, with NoEjecutado as the result. CompruebaIdiomasTienda must also return the right value and the right error text for known and unknown languages.